Metropolis–Hastings chains can start on a string that is an exact zero of the state. Rounding in the term sums leaves it with a tiny nonzero magnitude, around 1e-17, and the start code accepts any magnitude above zero. With little or no burn-in the chain then records a string outside the support. Chains should start only on strings that really belong to the support, while still starting apart from each other.

Right now run_chain takes the first start candidate whose magnitude is not exactly 0.0. It tries draws of the independent proposal first, then the term strings, then a random walk over the moves. Circuits like H·T·Tdg·H or the Toffoli's non-outputs have exact zeros that the floating-point sum over terms turns into noise near 1e-17. Such a string passes the "a == 0.0" test and becomes the start. I want a threshold for each coset, stored next to the weights in the header as noise_ and exposed through coset_noise. It comes from the amplitude object's rounding_bound for the number of terms listed in that coset. That bound is the product of |a|+|b| over the T gates, scaled by the rounding of one product and one addition per term. A fixed epsilon would not track circuit size. The header comment should say that a start needs an amplitude above that rounding.

Edge case: a state might have no candidate above its bound. In that case I keep the largest magnitude seen as a last resort. The chain reports not started only when every candidate was exactly zero. A test should run every basis string of circuits with exact zeros and check that the bound separates the dense state's zeros from its support. It should also check that one-step chains record only support strings.